The IP allowlist service writes everything to its own text log, so an administrator watching Event Viewer or a monitoring tool sees nothing when it starts, stops, registers or changes the public address, or when registration keeps failing. We want the service to report these moments to the Windows Application event log under its own service name, with readable English text. A run of failures should warn only once, and its end should be reported as a recovery. That way one persistent outage does not flood the log, and admins still learn when things come back.

Today the worker's register_and_log only calls service_log. On success it clears the last error and logs done_format when one is given. On failure it logs last_api_error or the fallback, unless log_failure is false or a stop has been requested. service_main logs an unsecured data folder the same way. Nothing reaches the Windows event log. The source name I'll use is SERVICE_NAME, which the installers register. Event Viewer can only render an event when the built program carries a message table entry for its id, so the event ids and their message text have to ship inside whitelist.exe.

The natural shape is a small event_log module. It holds a table of service events, SERVICE_EVENTS, and each entry carries an id such as MSG_ADDRESS_CHANGED and the number of insertion strings it expects. It also needs open_event_log, report_event and report_registration. There is one policy question, and I pull it out as a pure function: registration_event(succeeded, failing, done). A success while not failing returns done, which may be null for a quiet reassert. The first failure returns the failed event and sets failing. Further failures return nothing. The first success after a streak returns the recovered event even when done is null, and clears failing. Keeping this apart from the ReportEvent call lets me test the streak logic without touching the real log. The worker already tracks failing_, but that state drives text-log suppression and cycle outcomes. A separate flag inside the reporter stays simpler than threading more parameters through the calls.

register_and_log gains a done event. Startup passes EVENT_ADDRESS_REGISTERED, a changed address passes EVENT_ADDRESS_CHANGED, and the reassert path passes nullptr. Failures are now reported even when log_failure is false, so the event log still sees a streak begin. No failure is reported once a stop is requested. service_main opens the log early and reports the unsecured folder through it. It reports started after RUNNING and stopped before STOPPED.

The tests run under Wine, which keeps no events. So the first test loads ..\bin\whitelist.exe as a data file and runs FormatMessageW on every SERVICE_EVENTS id with three marker inserts. It then checks that exactly the first event.inserts markers show up and that the sentence has substance, meaning longer than 20 characters. This catches a missing message table entry, or an entry whose %n count disagrees with what the code passes.

The second test drives registration_event through the sequence success, fail, fail, success, success, fail, then a success with no done event. It expects changed, failed, nothing, recovered, changed, failed, recovered. That pins down one warning per streak, a recovery replacing the success event, a return to normal reporting afterward, and a quiet success still ending the streak.